A page can call invoke with any JavaScript string as the command name, but the name does not always reach the host process intact. A name with an embedded NUL gets cut short, and a name that is not clean UTF-8 breaks the message. The host should receive exactly the characters the page sent, so that lookup and error reporting see the real name.

Today the web-process side turns the command into a C string with jsc_value_to_string and packs it as a GVariant "s". On the host, parse_invoke reads it back with "&s" and assigns it to message.command as a NUL-terminated pointer. A GVariant string must be valid UTF-8 with no interior NUL, and the C-string round trip stops at the first NUL. So a name with an embedded NUL is truncated, and one that does not form a valid string makes the packing fail. The body already avoids this by travelling as a bytestring with an explicit length. I'll do the same for the command: the sender takes jsc_value_to_string_as_bytes and wraps it with g_variant_new_from_bytes. The receiver reads it as "@ay", keeps a GVariantPtr holder, and builds the std::string from the pointer and size from g_variant_get_fixed_array.

An empty command may come back as a null pointer, so I guard that and assign an empty string. ipc::kInvokeFormat also has to change to match. Otherwise the type check at the top of parse_invoke rejects every message as malformed, so that constant needs a look. Tests should send a command with an embedded NUL and an empty command and check both arrive exactly.